When a help or album page the app should open is missing, the user is told that no browser is available, which is wrong and misleading. The message should name the missing page instead, and the no-browser text should appear only when the opener really fails. Separately, the program's own help window should sit over the main window.

Today OpenPage folds two failures into one test: if the page does not exist, or ShellOpenFile fails, it shows IDS_NO_BROWSER. The file check comes first because the opener starts even for a missing page, but the message does not say what went wrong. I'm splitting the cases. A missing page gets its own message that names the path, built with FormatString from a page-not-found string. An opener failure keeps the no-browser text. The same split goes into the sibling app's OpenHelpPage. The resource string needs to exist. Tests should check the string id and the exact text that names the page, and check that nothing reaches the launcher. A second test should show that an opener failure on a present page still reports IDS_NO_BROWSER.

When the app builds its own HelpViewer, nothing gives the viewer a parent, so the help window is not tied to the main window. I'm calling SetOwner(frame_.get()) before storing the viewer in own_help_display_. A test should check that the shown window's parentWidget is the frame. It should also check that damaged help files give the unreadable-file prompt and show no window.